When another sender takes over a call and its sequence numbers land close to the previous sender's, the jitter buffer mixes the two streams. The first sender's held audio can still play after the switch, and the newcomer's early packets can be rejected as duplicates. After a switch, only the new sender's audio should be heard.

Today the buffer anchors itself only on the very first packet, the one that finds started_ false. That packet sets maxSeq_ and seen_ and places its samples. Every later packet is judged against that bookkeeping through sequenceStep and see. When a second sender reuses numbers near the first's, seq 2 comes in again and probably counts as already seen. The frames still held in filled_ from the first sender also remain due to play. There is no way to tell the buffer that the stream has changed hands.

I'll add a public restart() that drops what is held and marks the buffer fresh. I'll also pull the first-packet anchoring into a helper, begin(), so the next packet re-anchors maxSeq_, seen_ and strayed_ exactly as the very first one does. I keep startMs_, played_ and started_ as they are, so the local clock carries on and played() stays cumulative. That is why restart clears held frames rather than resetting the whole object. The dropping part of anchor becomes its own drop() so that restart can share it.

The test should do this: put two packets, take some audio, restart, then put a reused seq 2 and seq 3. Every put must be Taken. Only the new labels may play, with silence around them, and played() must match the number of samples handed out.